A batch conversion runs one file per worker on every core, with nothing limiting how much memory the files in progress take together. A few large progressive JPEGs or interlaced PNGs decoded whole at once can exhaust memory. The batch should keep its combined memory within a budget, and an oversized file should still run on its own.

Today a worker in BatchRun::work waits only on the report window before it takes the next file. Nothing accounts for what each conversion needs. To bound that, the engine first needs a per-file estimate, taken from the header alone. That is why this file gets a function next to TargetSizeFor. It reads the header with ReadPictureHeader and swaps the axes when the header says to. It computes the target size the same way conversion does, then adds three parts: a fixed 8 MiB for libvips buffers, the header, and the thumbnail; the decoder's own bytes per page; and the resized picture plus its encoded copy. That last part is three channels, doubled for deep samples, and multiplied by the page count only when the pages are read together. Unreadable headers and empty targets count as the fixed amount, so a broken file never blocks the batch.

The estimate deliberately follows the conversion's own sizing rather than the file size on disk, because a compressed file says little about what decoding it costs. The work loop reserves the estimate under the mutex, releases it when the file finishes, and tracks the peak. It lets a file run alone when the budget is smaller than the file. It also stops new starts while a worker waits for room, so a large file is not starved by a stream of small ones. The test should pin down that a progressive JPEG's estimate exceeds its raw pixel size. With a budget of one and a half files, and with one of half a file, the peak should equal exactly one file's estimate while all six files still convert.